The exhaust run decides what to do for each calculation variant (corridor, room, gallery, parking) in two separate switch statements: one that reads the variant's inputs and one that runs its calculation. The page code keeps its own list of the variant radio buttons as well. Adding or changing a variant means editing each of these places and keeping them in step. The variants should be defined in one place so that input reading and calculation always agree. Calculations should behave exactly as they do today.

Today ExhaustRun reads the common inputs and the fire-load inputs. It then switches on in.Variant to choose between ExhCorridorInputs, ExhFirePlaceInputs and ExhParkingInputs. Room and gallery fall through to the fire-place reader, and any other value does nothing. ExhVariantCalc repeats the same pattern with ExhCorridorCalc, ExhRoomCalc and ExhParkingCalc. Those two switches have to match by hand, and so does the page's list of radio buttons. The variant table is the single source for all of them. Each entry gives the inputs step, the calc step, the form's radio member and the radio's object name.

I look up the variant once with FindExhVariant and call its inputs or calc through the entry's pointers. I guard for a null entry and for a null step. That keeps the old default-case behaviour: an unknown variant, and a variant with no step, such as reserve, both skip the step and leave ok unchanged. I prefer this to a virtual class hierarchy. The steps are already free functions taking the same context, so a plain table fits, and the UI can iterate kExhVariants to fill the form's radio flags. Room and gallery must both map to the fire-place inputs and the room calc. The order stays the same: the variant step runs only if the common and fire-load steps succeeded, and before the outside inputs.

While I am here, I reserve the new body to the previous report's size so that building it does not regrow the buffer. That cannot change the output.

Tests should pin down that each variant produces the same report as before. They should also check that reserve and an out-of-range variant skip the variant step without failing the run, and that every table entry names a real radio button.